When `r40ctl apply` gets SIGTERM or Ctrl+C partway through, it still goes on to send the channel and the PID list. Its pauses between stages are plain sleeps that cannot be cut short, so a user who wants to abort a half-finished configuration cannot. Instead, the apply should stop before the next stage sends anything, and an exchange already in progress should still be allowed to finish. The result should say that it was stopped and which stages never went out, and the process should exit with the usual 128-plus-signal code. This lets scripts and operators tell an interrupted apply apart from a failed one.

Today `LoadAndApply` runs network, then channel, then PID list without stopping. Before the channel send and again before the PID list send it calls `Pause(options.pause)`, which is a single `sleep_for` of the whole pause. Nothing in the loop asks whether the caller wants to stop. `ApplyOptions` is also getting an optional `stopRequested` predicate and `ApplyResult` a `stopped` flag. My job is to check that predicate at each point before something is sent.

I'll add a small `StopRequested` helper that treats an empty function as "never stop", so callers that don't set one behave as before. Checking only at stage boundaries would still let a signal that arrives during a long pause wait the whole pause out. So I'll replace `Pause` with `PauseUnlessStopped`. It sleeps toward a `steady_clock` deadline in steps of at most 20 ms and asks the predicate before each step. It returns false as soon as a stop is requested. With a zero pause the first loop pass sees `left <= 0` and returns true, as long as no stop is pending, which matches the old `count() > 0` guard. Polling is simpler than a condition variable here because the predicate is just a flag read from a signal handler. Before the network send there is no pause, so there I check directly. In the channel branch the pause becomes another `else if`, and a stop there returns with `stopped` set. An exchange that is already under way is never interrupted, because the checks sit only between calls.

On the command side, `RunApply` wires the predicate to the stop-signal flag. It maps `stopped` to exit code 128 plus the signal, emits `"stopped"` in JSON, and reports the stages after the last one that ended as unsent. A test should send SIGTERM while the network exchange is in flight. It should then confirm that the network change took effect, that nothing reached the tune or table ports, that exactly one stage is reported, and that the exit code is 128+SIGTERM.